The dialog for picking file attributes to exclude offers every attribute the filter knows about, in its text-form order. Two of them, system and temporary, never match any file here, because nothing on this platform carries them. Offering them suggests that ticking them does something, when it does not. The picker should list only attributes that can actually match a file. There is one exception: if a task already holds one of those two attributes, that row should still appear ticked, so that pressing OK does not quietly drop part of the task's setting.

Today the TfrmSelectFileAttr constructor loops over FileExclude::attrNames() and adds one checkable, unchecked row per attribute. SetAttributes then walks the same list by index and sets each row's check state from the mask. That indexing only works because the rows match attrNames() one for one. The other attributes are read from the file system: hidden from the name, read-only from the permissions, encrypted and compressed from the file's flags. platform::kAttrSystem and platform::kAttrTemporary have no source, so their rows are dead choices.

I can't just drop those two rows in the constructor. Once rows can be missing, SetAttributes' index-by-position scheme breaks. Worse, a task saved with "system" in its exclude mask would lose that bit as soon as the user confirms the dialog, even without touching it. Whether a row shows depends on the mask, so the mask has to be known when the rows are built. I'll move row building into a fillRows(mask) helper. It clears the list and, for each attribute in attrNames() order, adds a row if the attribute can match or the mask already holds it, checked when held. The constructor calls it with 0, and SetAttributes calls it with the real mask. A small static canMatch(bit) holds the rule, so the reason for excluding those two lives in one place. I'd rather rebuild than hide rows, because GetAttributesText then only sees the rows that exist.

GetAttributesText still needs a look. Its body isn't part of what I'm editing, and if it maps rows back to bits by position in attrNames(), it must switch to matching by the row's text (the attribute name). Otherwise a missing row shifts every later bit. Other edge cases: calling SetAttributes twice must not pile up rows, which the clear() handles. A mask with both unmatchable bits shows all rows.

Tests should pin down several things. With a zero mask, the system and temporary rows are absent and the rest keep text-form order. With a mask holding system, its row appears checked and OK returns text that still includes it. Unchecking that held row and pressing OK removes it. Row count stays stable across repeated SetAttributes calls.